Walking the file table allocates a fresh raw byte buffer for every batch, and it also holds a second decoded copy of the whole batch. On large images this churns memory for no benefit. The table should be walked with one reusable buffer. Visit order and error behavior must not change.

Today forEachEntry reads the table in batches of 2048 slots through readEntries. For each batch, readEntries allocates a new vector of count * FileEntrySize bytes and calls readExact on it. It then clears the caller's FileEntry vector and push_backs every decoded entry. So each batch costs one allocation plus a full decoded copy, and the decoded copy exists only so visit can be handed one entry at a time. I plan to size a single raw buffer once, at min(Batch, total) entries, and reuse it for every batch. Each entry gets decoded on the fly as it is passed to visit. With readEntries folded in, it has no remaining purpose, so I'm dropping both its declaration and its definition. Some other caller may still use it, which I need to grep for before deleting.

Edge cases: when total is zero the buffer is empty and the loop never runs. The final partial batch reads only count * FileEntrySize bytes, which keeps the read below tableEnd. A readExact failure still returns early. Tests should check that an image with more than 2048 entries visits every slot in order with the correct index. They should also check that an early false from visit stops the walk, and that findEntry results are unchanged.